The toolkit's base classes and the class-declaration macro sit in the global namespace, so their short names can clash with other libraries and application code. Put them in a project namespace. Classes declared outside that namespace must still be able to use the macro unchanged.

Right now TObject, TPersistent, the forward-declared TClassInfo and everything else in this header live at global scope. T_DECLARE_CLASS expands to a StaticClass declaration and a ClassType override, and both return an unqualified TClassInfo. I want to wrap the header's contents in namespace qf. But once TClassInfo moves into qf, any class outside qf that uses the macro would fail to resolve that name. So the macro has to spell the return type as ::qf::TClassInfo. The leading :: also keeps it working when the user has a nested namespace with its own qf. I prefer that to asking every user to add a using-directive, because a using-directive would pull the names back into their scope and defeat the point of the namespace.

The header includes SysUtils.h, and it must stay outside the namespace. Other files will need changes too. Out-of-line StaticClass definitions, the TClassInfo definition and any code that names TObject or TPersistent need qf:: qualification or must sit inside the namespace. That still needs a sweep. A compile-only test should pin down two cases: a class in the global namespace derived from qf::TPersistent that uses T_DECLARE_CLASS, and a class inside qf that does the same.